The program text generated from a form has no way to react when the user picks another tab of a tab control. The window procedure has no WM_NOTIFY branch, so the controls on each page cannot be shown or hidden. There is also no place for helper procedures that the window procedure calls, such as an owner-drawn glyph button painter. There is no place after the creation code for set-up that needs the finished windows and their fonts. Shared declarations and set-up calls get written once per control instead of once. The generated program should support tabbed pages, helper procedures and late set-up, and write shared text only once.

The program text is kept as a fixed array of sections, each made of pieces, and ForEachPiece emits them in a set order. The window procedure is written as WindowProcBegin through WindowProcMidle, then the WM_SIZE branch if HasSizeHandler is set, then the rest. The sections stop at kBodyEnd. Nothing sits between the var block and the window procedure. There is no notify branch, and nothing comes after bodymidleend except the focus call. AddText only appends, so two controls that need the same variable or the same set-up line each add it.

I plan to append five sections after kBodyEnd: procedures, a notify begin/midle/end triple, and bodylast. Appending them keeps the existing indices and names stable. kSectionNames must grow with them, and kSectionCount in the header goes from 23 to 28. kUnknown is derived from the names array, so it follows automatically.

The notify branch mirrors the WM_SIZE pattern. The frame supplies begin and end text, and the branch is emitted only when HasNotifyHandler is set. The test for TCN_SELCHANGE casts code to Integer, because the header field is unsigned and the constant is negative. The end text invalidates the window so the page repaints.

Procedures go right after var and before the window procedure, so Pascal sees them declared before use. bodylast goes after bodymidleend and before SetFocus. I emit it only when it has text, checking whether its first piece is empty. Pieces fill in order, so that is enough, and the output stays unchanged for forms that use none of this.

For de-duplication, AddTextOnce records the section name plus a NUL plus the text in an unordered_set. It calls AddText only when the insert is new. The NUL keeps names and texts from running together. I deliberately leave plain AddText alone, so an AddText of the same text still appends. The same text in a different section counts as new.

A test should pin down that a second AddTextOnce of the same text in the same section returns false and adds nothing. A later plain AddText should still append. The same text in bodymidle should be accepted, with its trailing CR LF. The generators for tabs, glyph buttons and menus still need a look to call this. Those generators also have to set HasNotifyHandler, and the reserved-word list needs the new identifiers.